Saving a report sample whose name is longer than the report table's name column gets no up-front check. The write goes to the database and only fails there, or stores something other than what was given. Such a name should be refused before anything is sent, and the caller should get the same error it already gets for a failed write of that sample.

Today addSample builds a tqTReportData row, sets the type, name and figures inside a try block, and turns a failure into the error named by `key`. Nothing compares the name against the width of f_data_name first. An overlong name therefore reaches the database, and what happens then depends on the backend: it may fail late or be cut short. Other managers are getting the same treatment, with an explicit length check against the column before any write. So here I call the shared check from core/column_text.h, tqRequireFits(name, row.f_data_name, key), right after constructing the row and before the try. Placing it outside the try means the check raises its own error rather than being caught and turned into another. Reusing `key`, rather than adding a new message id, keeps callers' error handling as it is.

Only the name is text here. Type, figures and time are integers and need no check. The comment should say that an overlong name raises the `key` error and that nothing is sent. A test should pin down three cases: a name exactly the column's width is inserted, one character more raises the `key` error, and after that rejection no row exists.